Report templates can sum columns only per page with `SumPage(...)` or over the whole run with `SumAll(...)`. Templates also need a running total carried forward: the sum of everything before the current page, printed on every page but the first, and the sum up to and including the current page, printed on every page but the last. Both forms should accept any letter case and give the same error messages as the existing forms.

Right now `EvaluateSumText` takes a `bool total` and uses it only to choose the name in its messages, `SumAll()` or `Sumpage()`. `PageText` finds the function by comparing the first nine upper-cased characters of the text with `SUMPAGE(` and checking whether it starts with `SUMALL(`. Adding two more names through more booleans and ad hoc prefix checks would spread the list of names across several places. Instead I want one small table that pairs each function with its upper-cased prefix, including the opening parenthesis, and with the spelling the messages use. A lookup over the first 12 upper-cased characters gives back the function or nothing. `EvaluateSumText` then takes the function rather than a bool and gets its message name from the same table.

The longest prefix, `SUMTHROUGH(`, fits inside the 12 characters I look at. In `PageText`, Before has to read a separate set of totals, while Through can share the running totals with All. Keeping that set up to date and hiding footer lines on the first or last page belongs to the run code and still needs work there. The tests should drop the bool column and check lowercase `sumbefore`, `SumThrough`, and the error text when a parenthesis is missing, which should name `SumBefore()`.